The design command always checks its boundary at every patient from 1 to K. A user who plans interim looks only at some patients has no way to say so. We want `--looks` to take a list of patient numbers and ranges written FROM:TO:STEP, such as "5:50:5" or "10,20,35,50". Each number must be a patient from 1 to K, and the looks must increase strictly. A bad list should fail with a message that names the item at fault. The looks also need to be written back in the same compact form, so that output can be fed to `--looks` again.

This part of the command line already parses comma-separated lists. `parse_rates` splits on commas, trims each item and throws an `error` that names the item. Nothing reads a list of look patients yet. The design arguments are gaining `--family`, `--looks` and `--min-events`. The spec builder will call a looks parser only when `--looks` is given, so an empty looks list means every patient. Two things belong in this file: a parser that turns the text into patient numbers for a given K, and a writer that turns a looks vector back into text for the `--looks` syntax.

I will write the parser by hand, in the same style as `parse_rates`, rather than use a delimited vector option in the option library. The messages then carry the whole item and the exact rule it breaks. I split on commas and trim each item. An empty item is refused with a hint about the accepted syntax. An item with no colon is a single patient. Otherwise it must have exactly two colons, or it is not a range. A small helper in an anonymous namespace checks each number. It requires digits only before calling `parse_int`, because the integer reader probably tolerates a sign or other forms I do not want here. It then enforces 1..K. STEP gets its own check: digits only and at least 1. FROM greater than TO is an error, and it is checked after the range bounds.

Strict increase is enforced across items, not only within a range, by one closure that compares each new look with the last one. So "10,5" and "1:10:2,9" both fail, and the message names the item where the order broke. A range whose TO is not on the grid, such as 1:10:4, yields 1, 5 and 9, which is fine. I step the range loop in `long long`. FROM and TO are bounded by K, but a STEP near the largest int would make n + STEP overflow an int before the loop test ends it.

The writer walks the vector greedily. From each position it extends the longest run with a constant difference. A run of three or more looks becomes FROM:TO:STEP. Shorter stretches are written as single numbers joined by commas. The split is leftmost-greedy, so it may not match how a person would group the list. The only promise that matters is that parsing the text gives back the same vector. A single look and the full list 1..K are edge cases worth covering; the full list becomes "1:K:1" when K is at least 3.

Tests should check the round trip `parse_looks(looks_text(v), K) == v` over varied vectors, including two-element runs and runs that start partway through the list. They should check the exact failures: an empty item, a sign or decimal, 0 and K+1, two colons missing or three present, STEP 0, FROM > TO, and a non-increasing order across items. They should also check that a huge STEP ends the range after FROM instead of wrapping. The header needs declarations for both functions, and `<span>` must be available there.